In real-valued mode the DPI model reads output slots one library call at a time, first into a separate array and then copied into the slot store. It should be able to take every ready slot in as few calls as possible, straight into the store, so draining output costs less.

Today the slot ring only hands out one slot at a time through push_back. It pops through pop_front, which swaps each value into a vector. For doubles the swap gains nothing. The real path in collect_slots also needs a staging array, because the ring cannot expose a contiguous run of free slots for a multi-slot read such as zeb_fir_v7_1_data_get_channels to fill. So I am adding back_room. It grows the ring when it is full, so it always offers at least one slot. It then returns the run from the back slot up to head_ when the stored slots wrap, or up to capacity_ otherwise, and keep_back commits only the slots actually read.

Because a run stops at the wrap, a caller has to loop until a call reads fewer slots than the room it was given. Slots read before an error are kept. For popping I am adding front and drop_front, so doubles can be copied without a swap. pop_front reuses drop_front for the head_ wrap and count_ bookkeeping, so its behaviour does not change. Tests should fill the ring across the wrap point and check slot order, and the growth when it is full.